The upload queue handles one job at a time. A video job's conversion runs synchronously, and the next job is not touched until the current one has finished uploading. Large queues therefore spend most of their time idle on one side or the other. I want the next job to be prepared, including its conversion, while the current one uploads, as a user option in the upload window. Requests to the server must still never overlap. Stop must work at every point, and the front job must keep the status line while the second job reports only through its row.

Today JobRun is an event-driven state machine: it asks the server for a version, handles the reply, and moves through the phases. The exception is Convert, which builds a VideoConverter and blocks in Run until the video is done, then goes straight on to re-ask the server and upload. When the server does the converting, OnFirstVideoReply reuses OnRecheckReply with the first reply. OnRecheckReply skips the quota check outside the Rechecking phase and then decides the overwrite. Nothing in the run can pause, so a driver holding two runs could not stop them both talking to the server at once.

My plan is to give the run two gates: one before its second question to the server (for a project, before its local steps) and one before its upload. A gate closed with Hold before Begin makes the run store its continuation and emit held. Release opens the gate and, if the run is waiting there, resumes it. The driver holds the front run at BeforeUpload, and it releases that gate when the next run emits firstAnswer. So the front job's upload never starts while the next job's first question is in flight. The next job's second question likewise waits until the driver lets it through.

I prefer continuations inside JobRun to a server lock in the driver. The driver only knows about runs as a whole, while the points where a request goes out are known only inside the run. The rest of the run is already callback-shaped, so a stored std::function fits it. For the same reason the blocking conversion becomes a BackgroundConversion started from Convert. It reports stamps, output, progress and its outcome through signals, and it shares stop_ so that Stop reaches it. Its output text is kept in context_, so a run that moves to the front can show what it has produced. OnConverted marks the key as converted and then passes the gate into a new AskAgain, which holds the title default and the second AskServer. A conversion reused from the kept folder must also pass the gate.

The server-converts path no longer goes through OnRecheckReply. It passes BeforeRecheck and then calls a split-out DecideOverwrite with the reply's overwrite value. The quota-from-folder arithmetic moves into VersionReply as CheckFolderQuota, so the Megabytes helper here goes away. The project reply, store check and slide making leave this file but stay declared. Wherever they end up, the project path must pass BeforeRecheck before its local steps, and that still needs a look.

There are several edge cases. Release is often called while the driver is inside another run's signal, so the resume is queued, and it checks finished_ and resume_ again when it fires. Releasing a gate the run has not reached yet just opens it. Stop while waiting must drop the continuation and finish with Stop, and PassGate itself finishes with Stop if a stop is already pending. firstAnswer fires once, guarded by answered_. The header promises it also fires when the run ends without an answer, so I need to check that Finish emits it; otherwise the front run could wait at BeforeUpload forever.

Tests should pin down the following. A run with a closed gate emits held with the right Gate and goes no further. Release resumes the run only after the caller returns. Stop while held finishes with the Stop outcome. firstAnswer is emitted exactly once. Both the reused-conversion path and the server-converts path stop at BeforeRecheck. Under the driver with overlap on, no two runs ever have a version request or an upload outstanding at the same time.